Each thread's marching scratch buffer is sized only for the populations and their per-direction copies. The march now needs one more working region in that same buffer. The buffer should be big enough for every region the march uses, so nothing writes past its end. This also has to hold under the larger default energy setup.

Today `run_march` lazily allocates `populations * (1 + c.directions)` doubles per thread, where populations is `z_slices * LEVELS`. It hands `MarchScratch` two pointers: the start of the buffer, and the start plus populations. I need a third region placed right after those two, at `storage + populations * (1 + c.directions)`. The allocation has to grow to match. I'll put the total size in one helper, `march_scratch_size(z_slices, directions)`, and not grow the inline product in place. That way the size can't drift from the layout, and any other place that reasons about scratch size uses the same formula. The exact extent of the third region lives in that helper, and I still need to check it against what the march writes there.

The `std::nothrow` failure path stays as it is: it sets `e.failed` and returns. The buffer is allocated once per thread and reused across tasks. That is fine while `z_slices` and `directions` stay fixed, but I should check whether `e.scratch` can outlive a change in problem size. For tests, I want a run at the larger `ENERGY_DEFAULTS` under a bounds checker, plus a check that the third pointer plus its extent stays within `march_scratch_size`.